The benchmark helpers cannot yet time the bare six-by-six matrix-vector kernel by itself, so its cost cannot be separated from the strain-based kernels. The shell branch's per-round timing of that kernel needs to come into the main line alongside the existing helpers.

On the main line, the `bench` namespace has `ns_per_call` and a template helper that runs `body(result)` once per call on a strain vector of six, with the first entry changing between calls. There is also `best_of_rounds`, which keeps the minimum `seconds_per_call` for each kernel across rounds. The shell branch adds a round function for `matrix_vector6`. It fills a 36-entry matrix with 1.0 + 0.01·i and a vector of six with 0.5 − 0.1·i, then times the bare call. Each call sets `v[0]` to 1e-9·i and stores `y[0] + y[5]` into `sink`, so the compiler cannot hoist or drop the work. It reports nanoseconds per call through `ns_per_call`.

Both sides change the same stretch just before the namespace closes, so the merge conflicts there. The right resolution keeps both: the template helper and `best_of_rounds` unchanged, and the new round function after them as a separate inline function. Until that is settled, the conflicted region will not compile, so it has to be resolved before anything runs. A quick check should confirm the file builds and that the new round gives a finite positive time.